When the macro library file cannot be read whole at start-up, the macro page may later save over it and wipe out records the program failed to load. Instead, the page should keep working in memory without ever writing that file. On the first change it should tell the user once that the library is not being saved. Repeated changes should not repeat the message. The file on disk must stay byte-for-byte unchanged.

Today the macro page saves the library to state.macroLibraryPath after each change, such as a new name confirmed through the name dialog. It probably does not care how the file looked when it was loaded. If start-up only read part of the file, the next save writes the partial in-memory library over the real one, and whatever failed to load is lost. The wanted behaviour is close to the existing unwritable-folder case, which reports once and loses nothing. So I want the same one-time message and in-memory continuation, driven by a flag on the shared state, macroLibraryReadOnly, set by whatever does the start-up read. That loading code still needs a look, to confirm where the partial read is detected and that it sets the flag.

I'd rather check the flag before writing than try the write and handle a failure, because here the write would succeed and that is exactly the harm. The test saves a one-record library with MacroLibraryFile and captures its bytes. It then sets the flag and adds two macros, "n1" and "n2". It checks that the list LB_PCMacroName shows 3 entries and that exactly one message appeared, containing "not saved". Finally it checks the file bytes are identical to the captured ones. That pins down both the in-memory behaviour and the once-only report.